Text that does not fit its area spills over neighbouring widgets. A row of fixed texts wider than the window, a long one-line text in a narrow grid cell, or a hyperlink too wide for its slot all draw past their own edges and overlap whatever sits next to them. Canvas text also ignores its wrapping setting when drawn: it always renders on one line, even when word wrapping is asked for. What is wanted is that text which cannot fit is cut at the widget's own area, and that canvas text set to wrap actually wraps, the way labels already do.

Right now `drawLines` wraps the text, centres the block vertically and draws each line with `AddText`. It measures a line's width only when the alignment is not `Leading`, so it never knows how wide the whole block is, and nothing limits drawing to `r`. `drawLink` computes `ts` for placement and hit-testing, but it does not clip either. `drawText` always passes `Wrapping::Off`, so a `CanvasText` with word wrapping still draws as one long line. Its size is probably computed the same way in `natural`, so that needs to change too, along with `flexible`, so that the layout gives wrapping texts the width they need.

I want to measure every line once, up front, and keep the widths. That gives me the widest line for the overflow check and the width for alignment, with no second measurement. With `widest` and `total` known, I clip with the scoped `ClipTo` helper, and only when `exceeds` says the block is bigger than `r` by more than half a pixel. Clipping all the time would add a clip-rect push and a new draw command for every text. Skipping the check could cut glyphs that merely touch the edge because of rounding. The guard object pops the clip rectangle when the function returns, so early exits stay balanced. `drawLink` gets the same guard. It goes before `SetCursorScreenPos` and the invisible button, and it stays alive while the underline and text are drawn.

For `drawText` I pass `t.GetWrapping()` through, so `drawLines` wraps at `max(r.w, 1)` just as it does for labels. The edge cases are empty lines, which are still skipped because `b == e`, and texts that fit exactly, which must not be clipped. Tests should read back the draw data and check that the triangles of a given colour never reach outside their widget's drawn rectangle. Two cases matter: a row of fixed texts wider than the window, and a one-line text in a narrow grid cell. A tab page taller than its area should also stop at the tab row.